The asset generator writes the desktop icons as three flat files, icons/floemaze-48.png, -32.png and -16.png. That naming fits no icon theme, so packagers have to rename and sort them by hand, and the larger sizes that desktops and launchers ask for are missing. The icons should come out in the hicolor theme's layout, named after the application id. They should cover 16, 22, 24, 32, 48, 64, 128 and 256 pixels, and there should be a scalable SVG. The SVG should be a real vector drawing of the seal face, not a bitmap inside an SVG wrapper. The output must stay byte-identical from run to run.

Today the generator takes res::MakeAppIcon().images, which is a handful of straight-alpha pixel arrays. It premultiplies each one onto a cairo canvas and saves it as "floemaze-<size>.png" directly under icons/. The asset tests list those three files by hand. They check that the generator's output is the same on every run, and they read the IHDR width and height for 48, 32 and 16. Because the icon exists only as a per-point shading function sampled into pixels at fixed sizes, there is no way to get a vector version out of it.

The fix starts in the icon's definition. I am turning the seal face in AppIcon into a table of elliptical layers: a dark rim, a vertical-gradient sea patch, the face outline, a radially shaded face, the muzzle, cheeks, eyes, highlights and nose. Each layer has a paint kind and an opacity. The same data can then drive both a raster drawing at any size and an SVG with linearGradient and radialGradient elements. I could instead embed a 256-pixel PNG in the SVG, which the existing SaveIcon path almost suggests, but that would only be a bitmap in an SVG wrapper and would defeat the point of a scalable icon.

The generator's main gives up its local SaveIcon and calls a single writer, which takes the icons folder and FLOEMAZE_APP_ID and lays files out as hicolor/NxN/apps/<id>.png plus hicolor/scalable/apps/<id>.svg. The tool's header comment should say that the layout follows the hicolor theme. Whatever installs these files probably needs updating for the new paths too. That still needs a look, because the old names may be referenced elsewhere.

In the test file I am adding one list of sizes and a path helper, so the determinism test and the size test walk the same list. The determinism test also covers the SVG, which means the SVG text must come out the same every run: no locale-dependent number formatting and no unordered output. For each size the PNG must carry that width and height in IHDR. For the SVG I am checking that it has an <svg element, viewBox="0 0 256 256" and a <radialGradient, and that it contains no <image, which rules out a bitmap hidden inside.